The sheet command object has grown into one flat surface. Field entry, storage, navigation, list editing and carry-forward operations all sit side by side on it, so callers and tests reach every command through the same wide object. It already exposes some groups, such as list() and carryForward(). Others, like saveChain, writeSheet, finishSaving, saveFile, openFile, loadSheet, showListView and deleteSheet, are still members of the top level. The commands should be reached through consistent, purpose-named groups, so that each area is easier to find, reason about and change. No behaviour should change.

Right now the SheetCommands object mixes two styles. A few operations already go through sub-objects: list() for the list presses and releases, and carryForward() for copyPatrolLines and copyNotesLines. Everything else hangs directly off the top level. That includes saveChain, writeSheet, fieldLeft, the date pickers, saveFile, openFile, finishSaving, loadSheet, showListView, deleteSheet, deleteRange, keepPrintedSeals and the copy and paste helpers. A reader cannot tell from a call site which concern a command belongs to, and the class keeps accreting methods.

I want to finish the split that list() and carryForward() started instead of inventing a different scheme. I'll group the commands into fields() for entry and sheet writing, storage() for file save and open, navigator() for moving between sheets and views, and sheetList() for deleting and seal handling. Copy and paste between sheets belongs in carryForward(). The alternative is to keep thin forwarding methods on the top level so that callers don't have to change. I'd rather not, because that leaves the wide surface in place and the grouping would be cosmetic. Updating call sites is mechanical.

The awkward part is where commands depend on each other. saveChain is probably used by storage before writing a file, and navigation probably saves the current sheet before loading another. So the sub-objects need to reach each other, likely through the owning object. The undo labels and the modified flag must come out exactly as before. One test checks that the Undo action text reads "元に戻す(&U) 現場担当者の入力" after a save, and others check isModified() around saves. Those expectations should stay untouched.

Beyond the commands class itself, every caller has to move to the grouped accessors. That covers the main window's menu and action wiring and the test fixtures. In this test file the changes are the saveChain calls in loops and setup, and finishSaving after triggering the "Overwrite" action. Other test files need the same for writeSheet, saveFile, openFile, loadSheet, showListView, the delete commands and keepPrintedSeals. I also need to check whether anything outside the tests calls the old top-level names.

For tests, I won't add new assertions. The point is that the existing ones pass unchanged apart from the call paths: the sheet counts, saving to the chosen path without a second dialog, the Shift_JIS contents containing "B棟（改）", the totals grid showing "A電気" and "1,234.5", and the undoable-command table in the commands test. If any of them shifts, the regrouping has changed behaviour, and that must not happen.